Today the installer's run sequence cannot be driven from a test. The run modes reach for global state themselves: the environment, the board and arch settings, and standard input through std::cin. Whether a failed chroot stops the run is also left to callers. I want a whole installer run, with its arguments, its input stream and its environment, to be startable from code and exercised end to end. I also want a failed root change to reliably end the run, so that nothing is ever done to the live system by mistake.

Right now the run-mode header declares free functions such as isEmulatorBoard, deviceArchitecture, commitManifestRun and cancelManifestRun with no parameters. Each one reads the environment on its own. standardInputRun reads the package stream straight from std::cin. The sequencing lives in main and cannot be reached from a test. To fix this I pass an Env into every mode that touches the system, and I give standardInputRun an std::istream so a test can feed a package stream from a string. I also move the whole sequence into one entry point, installerMain, that takes the environment, the argument vector without the program name, and the input stream. main then shrinks to a thin wrapper. I am also putting everything in an installer namespace, as the other headers are doing, and including the real headers instead of forward-declaring InstallerState and StagedFiles.

changeRoot becomes [[nodiscard]], because ignoring a failed chroot would let the run go on in the old root and modify the live system. installerMain returns ExitFailure at that point. This applies before --commit and --cancel as well, since their manifest belongs to the new root. The emulator-board check still short-circuits with success. Tests should cover several cases. A usage-only run prints the usage line and exits successfully. A failing chroot stops before any mode runs. The qemu_p9 board returns success. The "-" mode consumes the given stream rather than real standard input.